The app shell starts up without any VPN state. The startup comment still says VPN state "comes in" later, so QML has nothing to show the connection status or to connect and disconnect with. Bring the VPN state up as part of the shell's startup and expose it to QML, like the auth provider.

Today the shell header forward-declares AuthProvider, LifecycleHooks, PendingMessageProvider and PreferenceStore. It exposes getters for them, and it holds _authProvider as a raw pointer parented to the shell. In start(), a comment leaves a slot for VPN state before the pending messages, but nothing fills it. I add a VpnProvider beside the auth provider. Because start() creates it with `this` as parent, the header keeps a plain VpnProvider pointer that defaults to nullptr and is marked as a child of the shell, rather than a unique_ptr. It also gets a const vpnProvider() getter. A forward declaration is enough here. The source file includes the provider's header.

On the QML side, VpnProvider is registered as a singleton through g_shell->vpnProvider(), the same way as AuthProvider. The speed test service is registered too. The getter returns nullptr until start() runs, so the singleton factory probably must not run earlier. singletonOf needs a look to see how it handles that. A test should check that vpnProvider() is non-null after start() and has its auth provider set.